The kart selection and shop screens cannot show a kart yet. The preview stage is not loaded for either preview slot. No kart's menu model hangs under a turning chassis, and picking a kart or changing its upgrades (spoiler, tyres, side skirts, engine, colour, logo) has no visible effect. Both previews should show the chosen kart with its chosen look. Names that come from profiles or peers and are unknown must leave the previews untouched.

Today the application keeps seven kart menu models in m_kartMenuModels. It loads the preview scene "sceneKart", but a TODO stands where choose_kart.lws should load twice. Nothing records which chassis and kart item belong to which preview, so the menu has nowhere to attach a model or switch parts. I add a per-preview record holding the chassis, the kart mesh, the current model, the spoiler (drawn on its own, so it is held rather than unhidden), and the colour and logo textures. Two such records are enough. Loading the stage twice and taking the n-th instance of the chassis and the kart object's body layer gives each preview its own copy. That is simpler than cloning nodes.

applyKartLook has to be defensive. The kart name may come from a profile or a peer, so an unlisted kart, or a preview index other than 0 and 1, returns false and changes nothing. A kart listed past the seventh has no menu model. Re-parenting must detach a model from wherever it hangs first, because the same model can move between previews. The tests should pin down a few things: both stages load with distinct chassis and karts, and the kart is parented to its chassis. Each preview's shown layers should match the requested levels, and rejected calls should leave state unchanged.